A four-byte lock file is sometimes misread when its first byte happens to be an ASCII digit. The bytes "4", 0x12 and two NULs are a binary PID of 4,660, but the leading "4" is also taken as a text PID. Low PIDs like 4 are always running, so such a lock is never treated as stale and the port stays blocked even after the real holder has exited.

Four bytes that are not all text should be read as a binary PID only. Four bytes that read both ways should still count as held while either PID runs.

The current test covers one ambiguous lock, "147" followed by a NUL. It reads as text PID 147 and as binary PID 3,617,841. The cases are driven by two booleans, textRuns and binaryRuns, checked against the fixed constants Text and Binary. The probe answers 0 for a running PID and ESRCH otherwise, and reports state 'S'. The lock's mtime is set two minutes back before each open, probably so that age alone does not decide freshness. That setup only works for one lock string, so it cannot express a second lock with different PIDs.

The failure comes from the text reading. The lock parser takes the first number of the file whatever follows it, so "4\x12\0\0" yields text PID 4 as well as binary 4,660. The rule I want is that four bytes count as a text PID only when all of them are text. Otherwise only the binary reading applies. The parser itself probably needs that change, and I still need to check exactly where the four-byte case is decided.

For the test, I'm replacing the booleans with a per-case lock string and a list of running PIDs, checked with std::find. That needs the algorithm and vector headers. Adding a third flag to the existing struct would not work, because the PIDs are specific to each lock. Listing the running PIDs outright is clearer and scales to more locks. Both locks are checked up front through BinaryForm, for 3,617,841 and 4,660, so a wrong byte layout fails immediately rather than producing confusing case results.

The two new cases pin the behaviour down. With only PID 4 running, the binary-only lock must be stale: it is removed and the port opens. With 4 and 4,660 both running, the holder reported must be 4,660, never 4. The existing cases keep their meaning under the new form. When both readings of "147\0" run, the expected holder stays 147, which still fixes the order in which the readings are reported.